A server that sends the reply head a byte or two at a time, each just inside the read wait, can keep a form post hanging indefinitely. The read limit applies only to each single wait, so a trickled head, or an endless run of interim 100 replies, never trips it. The whole set of reply heads, interim ones included, should have to arrive within the read limit counted from when reading starts. Otherwise the post should fail with the usual "Read Timeout" error. Bodies stay as they are.

Today ConnectionSource::Receive hands its fixed wait_ straight to TcpConnection::Receive. SetWaitLimit can swap that per-call wait, but nothing limits the total time spent. ReplyReader::Read loops over heads until a non-100 status, so a slow-dripping server stays under wait_ on every call and is never cut off. PostFormBody builds the ReplyContext without any overall limit.

I want an absolute deadline on the source rather than a timer inside the reader. Only the source knows how long each wait may last, so it can shrink each wait to whatever time is left. Once the deadline has passed, it throws EIdReadTimeout with messages::kReadTimeout before it waits at all. A time_point::max() sentinel means "no deadline", and I skip the arithmetic in that case so it cannot overflow. Each wait becomes the smaller of wait_ and the time left, so the per-wait limit still holds. The reader sets the deadline before the first head. It lifts it again before Verdict, because bodies are bounded by their waits and the body capacity. PostFormBody passes state.limits.read as the head limit, so the same setting covers both the per-wait and the overall head timeout. That needs the Exceptions header here.

Edge cases are a huge limit, which the reader's deadline computation has to clamp, and time left rounding down to zero milliseconds, which should throw rather than make a zero-length wait. A test should use a fake source that drips the head slowly, with each wait under the limit, and expect EIdReadTimeout once the total passes the limit. It should also check that a slow body is unaffected and that a run of 100 replies counts against the same deadline.